The kd-tree build is getting a faster way to decide, at each split candidate, whether a primitive overlaps the left and right boxes, instead of testing every candidate. Its node pool is also meant to grow in blocks rather than stop at a fixed capacity. Both promise trees identical to what exhaustive per-candidate testing would build, but nothing checks that on awkward geometry. That includes slivers, degenerate triangles, and faces lying on split planes, where float rounding makes the test flip back and forth. Without a check, a tree that differs from the exhaustive one could go unnoticed.

The existing digest test, SoupTreesAreTheRecordedOnes, compares each seeded soup's tree against a digest recorded earlier. That pins today's trees for those soups. It does not say whether the sweep's answers come from real per-candidate tests, and the soups are random rather than built to hit the cases where the bounds could go wrong. The new resolve in CandidateBoxes works differently. It asks bounds over a run of candidates, accepts the run if those bounds give one answer, and otherwise splits it off the near end at growing offsets or halves it, down to single tests. Only primitives whose windows span more than longWindows candidates go this way. The header comment says the trees are the same for any value of longWindows.

That claim is exactly what I want to test. I build each scene twice. One build uses the default longWindows. The other sets it to std::numeric_limits<std::int32_t>::max(), so every window is tested at every candidate, and I compare the two treeDigest values. This is stronger than recorded digests because it holds for any seed and needs no stored numbers. It also tests the bounds directly: if they ever claimed a single answer over a run where the float test disagrees at some candidate, the trees would probably diverge. The file needs <limits> for this.

The geometry has to reach the hard cases. I use a seeded mt19937 and 1500 triangles per scene, cycling through four kinds. The first is a thin fan around a pole, which gives slivers. The second is degenerate triangles, with a repeated corner or corners on a line. The third is axis-aligned triangles on a half-unit grid, so corners sit on likely split planes and faces lie in cell faces, where rounding flips the test. The fourth is small random triangles. Eight shapes rotate which kind starts the cycle. Half use wide bounds of 480 around the origin, and half use tight bounds of size 7 shifted off the origin, so both coarse and fine candidate spacing are covered.

The same test can exercise the block-growing pool. The fast tree gets a pool constructed with capacity 8, and the plain tree a default one. The small capacity gives small blocks, so a build crosses many block boundaries and node pairs land at block edges. I also assert that nodesInUse exceeds 64, which makes sure the tree really grew past a few blocks. Otherwise the digest equality could pass on a trivially small tree.